When an encoder process sits idle, the task view still shows it simply as running. This can happen because another program has suspended it, or because it has produced no output for a long while. Users can't tell a stuck or externally stopped encode from a healthy one. The task view should report this state and give a short reason.

The platform layer can already tell whether a process group is alive. It can't tell whether a given process is stopped. The task JSON carries failure reasons but nothing about a running task that has gone quiet. I want a check for whether a pid is stopped by a signal. I read /proc/<pid>/stat, skip past the last ')' because the command name can contain spaces or parentheses, and test whether the state letter is 'T'. Every failure returns false: a non-positive pid, an open or read error, or no closing paren. That way a vanished process never looks stopped. I don't go through a kill-based probe because it can only show that the process exists, not that it is stopped.

The task view then derives a stall string. It is empty unless the task is running, started and not finished. It is also empty when our own control has frozen the task, so our own pauses never count. Otherwise it reports "stopped by another program", or "no progress for N s" once output has been silent for at least kStallMs. The JSON gets a "stalled" member. The comma handling around the source members probably needs a careful look. Tests should cover a stopped child, a self-paused task and a silent one.